When "set model" refuses an OBJ file in the editor, nothing happens. No message appears, and only the command-line tool explains the refusal. Users are left guessing. The editor should say, in Japanese, why the model was refused. This message should come after any TIM notes from the material reader, so authors can fix the file without leaving the editor.

Right now loadModelFile calls convertObjModel and, if the result failed, simply returns. The conversion already carries a refusal describing what went wrong, so the information exists but is thrown away. The open-container and image-loading commands are gaining message boxes built from shared Japanese refusal texts. The model command should use the same texts rather than compose its own strings. So on failure I'll show a message box with resources::japaneseText(conversion.refusal), caption u"モデルを設定", OK button, and return as before. The TIM notes reach the user through MessageBoxInfoSink during conversion, so they appear first and the refusal appears last. I'll update the comment above the function to say this.

storeTexture now returns an ImageCheck instead of a Result, so the check after storeModel must test .ok() rather than failed(). That path still returns without a message, and model and texture still go into a separate record first, so a partial failure changes nothing. A test should pin that a refused OBJ leaves the record untouched while producing one message whose text matches the refusal's reason.